On a 1024×768 screen, two forms still need scrolling to reach the lowest panel. On the customers form, opening the search (or its results) while the data screen and its big editor are open stacks everything in one column. On work orders, the pick list and the print options under the instructions also overflow. Both should fit on a 768 px high screen without scrolling. When the search or its results close, the data screen should return exactly as it was, including any text in its big editor. The window-fit tests should then treat these states as fitting.

The window-fit tests keep a short list in scrollsOnALowScreen of form states that may still scroll on a low screen. Today it holds three customers states, in which the search or the customers found sit above the data screen with fraBig open, next to either the international address or the US address. It also holds two work-orders states with the pick list and terms: one under the instructions, one under the overview with the added services. Elsewhere in the tests, "customers: search and data" is an example of a form with more panels open than its column holds. It is also the extra case that is too tall even at 1024×768, with fraBig open as well.

The customers overflow comes from stacking the search or found panel on top of fraAux and fraBig in the same column. I'll let those panels take the data screen's place instead of adding to it. I'll wrap fraAux in a holder that hides while fraSearch or fraCustomersFound is visible, so fraAux's own state, including the big editor and its text, survives and comes back unchanged. Hiding fraAux directly would lose whether fraAux itself was open. Shrinking the panels further would not buy enough height.

On work orders, the three print checkboxes go side by side, and the short headings stop wrapping, so the row asks only for its grids' least height. Then the instructions state fits and its allowlist entry can go. The overview plus added-services state stays on the list; it is still too tall.

In the tests, the customers entries and the instructions entry leave scrollsOnALowScreen. The customers panel-states comment should say that the search and what it found take the data's place. Both spots that used customers as the too-tall example need a form that still overflows, and the obvious one is work orders with every panel open (fraDate, fraAssignmentList, fraOverview, fraAddServices, fraPicklist, fraTerms). That includes the 1024×768 "projector" row, whose comment about the customer form's own boxes no longer applies. The customer form's own tests should pin down the swap. Opening the search hides fraAux. Hiding the search brings back fraAux and fraBig with the typed text intact. The same should hold for the found list after a search and Retry.